The delivered-database tests tie themselves to the computer's calendar. The server-date check compares against the machine's date, not the database server's. The tariff check only asks for rates up to the current year. That means the tests can fail whenever the test machine's clock differs from the server's. It also means the shipped classifiers are never checked for future years, which users can already pick. I want these tests to hold on any day. They should confirm that the delivered data covers the years ahead, with exactly one rate per year and per category still in use, not merely at least one.

Today ServerDateIsTodayWithoutTime reads get_data and compares its date with QDate::currentDate(). That quietly assumes the test machine and the Firebird server agree on the day. The elsewhere-tested intent is that the program's own date comes from a settable clock, so the host calendar is no longer something tests should lean on. What this test is really about is the server's date with the time stripped. The honest reference is the server itself, via current_timestamp from rdb$database, taking its date part. The midnight time check stays as it is.

The tariff loop in SampleClassifiersCoverWhatTheRulesNeed runs from 1998 to the current year and only requires at least one matching row for category 101. The year list in the persons window can now run well past 2020 (a clock set to 2040 gives a list starting at 2040). So the data must cover years nobody has reached yet. The bound should be fixed, not moving, and 2060 gives room. Demanding exactly one row also catches overlapping periods, which a count of at least one would hide. I'll factor the query into a small lambda, ratesOf, taking category and year, so I can also sweep the categories still in use (101, 103, 105, 150, 153, 154, 155, 157, 158, 159, 165, 170, 171) at 2027, 2040 and 2060.

A retired category should not be stretched forward by accident. Checking that 102 has no full-year rate in 2007 pins that down. If the delivered data currently lacks rows running out to 2060, or has overlaps, the data script probably needs extending, and these expectations will say so per category and year.